In `TForm1::ScaleBoth()`, the part that positions the title-bar and border images is a long run of almost identical `place(...)` calls, one per control. It is tedious to read, and a control can easily be missed or given the wrong rectangle when the layout changes. I want that block written as a compact name-to-rectangle mapping that is easy to scan and extend. Every control must still end up with exactly the geometry it gets today.

Right now `ScaleBoth` works out a layout `l` and then calls `place` fifteen times, pairing a control name with one of its rectangles. Two of those pairs share a rectangle on purpose: `ImageSaveButton` and `ImageSaving` both take `l.saveButton`, and that has to stay. The function already loops over an initializer list of names to resize `PanelMenue` and `ImageMenue`. So the natural fit is a local array of `std::pair<const char *, QRect>` walked with a range-for and structured bindings, rather than a macro or another helper. With the data laid out in two columns, a missing or mismatched entry is easy to spot. `std::pair` may need `<utility>` included, and the structured bindings need C++17; both still need a check against the build. The `name` passed on is a `const char *`, just as the string literals were before, so `place` should accept it unchanged.

One detail moves. `ImageMin` and `ImageX` are currently placed before `SitePanel->move`, and in the table they are placed after it. Each `place` probably only sets the geometry of its own named control, so the order should not matter. I still want to confirm that `place` does not read `SitePanel`'s position. Nothing else in the function changes. This is a readability change, so the existing layout and scaling tests should pass as they are. A test that checks each image control's geometry after scaling would pin down that no entry was dropped or swapped.